Several gaps in collection need closing together. When a unit's reply to the acknowledgement is lost, the run leaves the outcome unsettled. The next run then guesses from byte counts, so a unit that later logs records with the same bytes (for example, after its clock restarts at the same moment following a power cut) would have real events skipped. The run should settle the outcome itself.

Each collection should also read the unit's clock, keep its offset to the PC, report offsets over two minutes, and offer to set those clocks.

Collection stamps should be written the same way under any locale.

The progress bar should cover the whole run.

A new master should wait for the line to go quiet after a dead master.

A failure to save machine states should be reported as exactly that.

Today a unit's collection in these tests runs as "size", the chunk reads, "counter", then "ack". If the acknowledgement's reply is lost, the fault case ends unconfirmed with the record of stored bytes kept. The next run tells an emptied logger from the stored one only because the new image holds more bytes. The old test asserts exactly that precondition with ASSERT_GT on the sizes. That guess breaks when the unit logs the very same bytes again. A unit whose clock restarted after a power cut can do this, and its new events would be taken for the stored ones and dropped.

My fix is to settle it in the same run. Right after a lost ack reply, the size is read again; an empty logger means the ack took. The frames then end with "ack 1", "size 1" and ackConfirmed is true. The record goes back to State::None, and a log line starting "Servo Prensa 1 Confirmacao perdida; datalogger esvaziado, conferido pelo tamanho " says what happened. Loading the same encoded records again must then store them a second time. The "ack reply lost" fault case flips to confirmed. The byte-skipping path stays for the case the size cannot decide: with Action::NotHeard the logger keeps its bytes, the record stays Bytes, and an appended batch stores only the later events. I am splitting the old test into these two.

The clock is a holding-register read at start 0, count 4, done after the counter and before the ack. Both describeFrames helpers and framesBeforeAck learn "clock", and the download-plan expectations gain "clock 2". The offset per unit lands in clockOffset and in tbRelogio (Endereco, Defasagem). The summary adds a line only when the absolute offset exceeds the notice limit. In the test, 90 seconds is silent, while three days and 3:25:07 are told as "atrasado 72:00:00" and "adiantado 3:25:07". The window's question must default to "Nao", and on "Sim" set only units 1 and 3. If a unit ignores the clock read, it is still collected with no offset. The log gets "Relogio nao respondeu", and the stored offset from the previous run, -600, survives. The scheduler gets a limit of its own, which its tests cover separately.

Stamps are checked under C, pt_BR, en_US and de_DE. DATATX must be "17/12/2026" and HORATX eight characters starting "14:26:". I restore the regional locale after the loop so other tests are unaffected.

The bar currently steps by 10 inside readChunk while a full chunk arrives, which restarts per unit and can overshoot. Instead, each unit gets a share of one bar. The test collects every kProgressBar value and checks that they are sorted. With all four units the bar ends at 100; cancelling after unit 2 ends it at 50 and reports cancelled.

A master killed mid-chunk leaves unit 1 still sending for about 292 ms. I simulate this by writing a full chunk request, advancing 20 ms and starting a Restarted station. All units must collect, and the first frame must be "size 1", meaning the new master waited rather than retried. For states, renaming tbEstados makes saving fail after the acks. The run is still ok, statesNotKept is {1, 2}, and the summary's last line carries the error and promises an update. After the table is restored, the next run must fill states back from 2017-03-01 for both units.